An installation run prepares its folders, deletes what the release no longer has, and then prepares the folders again in case a deletion removed one that was left empty. The second preparation walks every row folder again, though usually nothing was removed and they are all still there. With thousands of folders this repeated walk is wasted time. The second preparation should skip the row folders when nothing can have changed them. The fixed folders should still be made, with their failures shown, on every call. Tests need a way to see whether the row folders were walked.

Today make_dirs makes the install folder and builds one ins_folder_maker. It then calls make_row_folders, which goes through every entry of folders_to_make() and hands each to maker.make, stopping at the first failure that made_or_reported reports. Last it calls make_user_folders. delete_files deletes the files that should go. It then checks each affected folder with is_empty_folder and removes the empty ones through log_deletion and beneath_delete. The run calls make_dirs, then delete_files, then make_dirs again only to bring back a folder that this cleanup may have removed. If no folder was removed, the second make_row_folders pass only repeats work whose result is already known.

My fix is to remember what the last make_dirs did and what delete_files did after it, in one static record. The record holds five things: whether every row folder was made, for which dest_dir_path, for which set of rows, whether deletions ran since then, and whether they removed a folder. delete_files marks deletions_ran when it starts. It marks folder_removed whenever it goes to remove an empty folder, whether or not the removal succeeds. That is conservative: a failed attempt still forces a full walk.

make_dirs reads the record first and then resets it. It skips make_row_folders only if all of these hold: the row folders were made, deletions ran, no folder was removed, the destination is the same, and the rows are the same. Only when the row step succeeds, walked or skipped, does it record made, the destination and the rows again. A failure in make_install_folder or make_row_folders therefore leaves made false, and the next call walks.

To decide "the same rows" I compare a fingerprint, not the full folder set. Rebuilding folders_to_make() and keeping a copy would cost about as much as the walk I want to avoid. rows_fingerprint runs FNV-1a over the folder part of each row path, the part before the last '/'. It takes only rows with fetch set that pass ins_passes_filter, the same rows make_row_folders would make folders for. A 0 byte ends each row, so paths cannot run into each other, and a file at the top level adds just the separator. The hash depends on order, but the worst an order change does is cause one extra walk. A collision could in theory skip needed folders, which I accept at 64 bits. I rejected the other option the code suggests, letting the maker check the folders cheaply, because it still touches every folder. Letting delete_files return the folders it removed would change its interface for all callers.

Some cases are left as they are. The first make_dirs of a run always walks, because no deletions have run yet. Two make_dirs calls with no delete_files between them also walk. A folder removed by something outside delete_files between the calls would go unnoticed, as it would for any cached state. make_user_folders still runs on every call when the earlier steps succeed. make_dirs takes a new out-parameter, row_folders, which it zeroes and make_row_folders increments once per folder it tries. The declaration and every call site of make_dirs need a look and an update.

A test should check that the counter is nonzero after the first call and zero after delete_files removes no folder. It should be nonzero again when a folder was emptied and removed, when a removal was attempted and failed, when dest_dir_path changes, when a row's folder or filter result changes, and when delete_files did not run. User folders should appear in every case.